The decoding tests are split into many tiny TEST cases, some holding a single ExpectCases call. There are separate ones for TransferDecode, for PercentDecode and for each behaviour of DecodeEncodedWords. Related checks should sit together: the transfer and percent decoding tables in one test, and both DecodeEncodedWords checks (its case table and the conversion to another target charset) in one test. The suite becomes easier to read and keep up, and every existing check stays.

Right now this file has four tests. TransferDecode's cases run in one test, keyed as "encoding:content" and split at the colon. PercentDecode's 10 cases are in another. DecodeEncodedWords has two: the 22-case table, and a test that converts "caf=C3=A9" to iso-8859-1 and falls back to UTF-8 for an unknown charset. Nothing is wrong with what they check. They are just fragmented, and the same consolidation is happening in the other test files (address patterns, field counts, header setting, milter decisions). I am grouping by function family. TransferDecode and PercentDecode are both byte-level content decoders, so they go into one test, TransferAndPercentDecode. The two DecodeEncodedWords tests merge, and the new name says UTF-8 or another charset.

Each ExpectCases call keeps its decoder name and exact count (21, 10, 22), so the case files still have to match exactly. The two direct EXPECT_EQs stay unchanged. One trade-off: since they are EXPECTs, one failure won't hide the others, but a failing table now marks a bigger test as failed. That is acceptable because ExpectCases reports per line anyway.